The two window-rendering tests are filed directly under the shared skill-development fixture's name, so they show up as a generic suite rather than their own. Every other skill-development test file has its own suite. They should get one too, so runs and filters read clearly and test names cannot clash across files.

At present, RendersAWholeWindow and RendersALanguageStage use TEST_F with SkillDevFixture itself. Google Test therefore groups them under the suite name "SkillDevFixture" and generates their test classes at namespace scope. Other files, such as the ones for the tree, bonus navigation and stage end, each derive their own fixture and use it. Here, anything else that writes TEST_F against the base fixture lands in the same suite. A second test with the same name anywhere would clash at link time.

I will declare an empty subclass of SkillDevFixture for these look tests and point both tests at it. Everything, the class included, goes in an anonymous namespace, which keeps the generated test classes local to this file. The subclass adds nothing, so adolescence(), open() and the image saving behave as before. Renaming the base fixture instead would touch every other test file. Both tests should still pass, and when a save path is given they should still write their two images, the second with the "-language.png" suffix. Filters that name the old suite will probably need a look.